The progress window shown while an archive is extracted repaints for every member and every chunk of data. With an archive of many small files, the drawing takes longer than the extraction itself. The window should update at a rate a person can actually read, not on every call. Cancel must stay responsive and still stop the work at the next member or advance. When a refresh happens, the member shown must be the most recent one.

Right now `Member` sets the IDC_MEMBER text and pumps messages on every call. `Advance` adds to `done_`, sends PBM_SETPOS to the bar whenever there is a window and `total_` is non-zero, and pumps messages every time. With thousands of tiny members, that means thousands of SetDlgItemTextA, SendDlgItemMessageA and message-loop passes. All of that is wasted redraw work that nobody can see.

I'll move the drawing and the message pump into one private `RefreshWhenDue` that returns early if less than `kRefreshMs` (50 ms, from GetTickCount) has passed since the last refresh. `Member` records the name in `member_`, clears `memberShown_` and leaves the drawing to `RefreshWhenDue`. When a refresh does run, it writes the text only if the text is stale, so the label always shows the latest member and is never set twice for the same one. The unsigned subtraction `now - lastRefresh_` keeps working when the tick count wraps. I set `lastRefresh_` at the end of the constructor, after its first pump, so the first refresh also waits its turn. `memberShown_` starts true, so nothing is written before any member arrives.

`CheckCancelled` stays in both `Member` and `Advance`, outside the throttle. The cancel flag, though, is only set by messages handled in a pump, so a click now takes effect within roughly one refresh interval rather than immediately. The header comment should say that, and that `Member` can raise kCancelled too. A test should check that a burst of calls within one interval pumps at most once, and that the label ends up showing the last member named.